The conversion from a fetched text cell to the application's requested C type is one long switch. Most of its cases are the same thing: parse the number in the text and write it at the width of the C type, with the aliases SQL_C_LONG/SQL_C_SLONG and SQL_C_SHORT/SQL_C_SSHORT repeated as separate labels. This makes the mapping from C type to width hard to scan and easy to get wrong when a type is added. I want that mapping to read as a single declarative table. Behaviour must stay exactly the same, including the out-of-range error for unknown types.

Today `convert` first resolves SQL_C_DEFAULT to a concrete type based on the SQL type. It then builds a UTF-8 copy of the cell and switches on `cType`. SQL_C_WCHAR returns the raw UTF-16 bytes with a two-byte terminator and unit. SQL_C_CHAR returns the UTF-8 text with a one-byte terminator. SQL_C_BINARY returns the UTF-8 text with no terminator. Ten numeric labels call `parsedNumber<T>` for the matching ODBC integer or floating type. Anything else returns S1003 "Program type out of range". The numeric cases are pure data, a pair of C type and parser, but they are written as control flow, so the paired aliases cost two lines each.

I plan to lift the numeric part into a function-local static `std::map<SQLSMALLINT, Parse>`, where `Parse` is a pointer to a function taking `const std::string&` and returning `Converted`. Each `parsedNumber<T>` instantiation already has that signature, so it decays to the pointer with no wrapper. A static map is built once and is read-only afterwards, and C++11 makes that initialisation thread-safe. An unordered_map would also work, but with ten entries ordering costs nothing and `<map>` is the lighter include. I keep the text and binary branches outside the table because they return `PieceValue` with specific terminator sizes, not a parse. SQL_C_CHAR and SQL_C_BINARY differ only in the terminator, so they share one branch that picks 1 or 0. I need to check that `PieceValue` accepts an unsigned value there, and that the brace initialisation does not narrow.

Edge cases. The alias pairs must map to the same parser as before: SLONG and LONG to SQLINTEGER, SSHORT and SHORT to SQLSMALLINT. In standard ODBC headers some of these aliases may share a numeric value. The old switch would then not have compiled, so they are probably distinct here. Even if they were equal, duplicate keys in a map initialiser are silently dropped, which is harmless because both entries use the same parser. FLOAT must stay SQLREAL and DOUBLE must stay SQLDOUBLE. The default path must still produce the same SQLSTATE and message. `utf8` is still computed before the WCHAR check, as it was before the switch, so the work done per call does not change.

Nothing outside this function should need to change. Callers still receive the same `Converted` variant.

Tests should cover each of the ten numeric C types, including every alias, and check that a valid number comes back in the correct width. They should also confirm the exact byte layout and terminator sizes for WCHAR, CHAR and BINARY. SQL_C_DEFAULT should be covered too, and an unsupported type such as an arbitrary code should return S1003 with the unchanged message.